The TLS server test for handshake failures drives its misbehaving peers, a plain-text client and one that stalls mid-hello, through the general test client. Other tests use a different raw-socket type for the same job. These peers should go through the one raw-peer helper, so every test treats byte-level peers alike and the helper set can shrink.

HandshakeFailuresEndThePeerBeforeTheGreeting opens two TTestClient connections to the TLS port. One sends a plain "ECHO hello" line and reads until closed. The other sends eleven bytes of a truncated ClientHello and waits for the close. Neither speaks the protocol the test client is built for. They are plain byte pipes, which is what TRawPeer is for; the listener tests already use it that way. The StartTLS and TLS client tests use TRawSocket for their accepted peers, and the StartTLS test calls ReceiveAll. I am moving those to TRawPeer as well, with ReadUntilClosed. Before the swap I need to confirm that TRawPeer offers a port constructor, SendLine, Send, ReadUntilClosed with the optional closed flag, and WaitClosed, because the test relies on all of them.

The assertions stay as they are, and they pin down the behaviour. The plain client is refused with OpenSSL's reason and never receives a greeting. OnConnect never fires. The first recorded failure reads "TLS handshake failed: wrong version number". The stalled hello is ended by the handshake time limit, and the failure count reaches two.